The timing struct `DetailedTiming` has the same name as its header `DetailedTiming.h`, and that header also holds the DTD encode and decode functions. The range-limits struct, `RangeLimits`, has the same name as the `DisplayDescriptorTag::RangeLimits` tag. Both are easy to confuse when reading edit code. The types and header should be renamed so each name says what it is. Behaviour must stay exactly the same.

In the edit file, `adoptNativeMode`, `setPreferredTiming` and the local copy `sized` all take or hold a `DetailedTiming`. That is the struct for an 18-byte Detailed Timing Descriptor. I am renaming the struct to `DtdTiming` and moving its header to `DtdTiming.h`. This file only needs its signatures and the local variable updated. The logic stays as it is: the refusal on a missing EDID header, and the filling of the image size from the replaced `decodeDetailedTiming` result when both mm values are zero. I keep the function names `encodeDetailedTiming` and `decodeDetailedTiming`, because they describe the encode and decode operations on the descriptor, not the type.

The rename has to reach every user. That means the descriptor header and its source, where `RangeLimits` becomes `ModeRangeLimits` so it no longer shares a name with the tag, and also the CTA code, the standard-mode table, the presets, the fuzz harness and the test helpers. A successful build is the main check. The existing edit tests should pass unchanged, since the rename changes no bytes.